Ctrl-key shortcut checks are scattered across the code as bare `2` literals and local constants such as `ctrlAlone` and `CtrlAlone`, each restating what the shift mask means. The value should be defined once and shared, so every handler agrees on what "Ctrl alone" means.

Today `answerPageKey` defines a local `constexpr int ctrlAlone = 2` and compares `shift` against it for Ctrl+H (hint) and Ctrl+K (explanation). Elsewhere, `txtMondai_KeyUp` and `lstMondai_KeyUp` compare against a bare `2`, and frmMain keeps its own `CtrlAlone`. The meaning of the mask (1 Shift, 2 Ctrl, 4 Alt) is documented only beside `shiftMask` in the ListView header, and the function that builds the mask lives in the ListView implementation. Key handling has nothing to do with list views, so both belong in a small platform header. I'll move `shiftMask` there, add a named `CtrlMask`, and keep ListView including it so existing callers still compile.

Every site then compares `shift == CtrlMask`. That is still exact equality, so Ctrl+Shift+H still does not open the hint. The digit branch still requires `shift == 0`. A test should pin down that `answerPageKey` returns Hint for Ctrl+H and Explanation for Ctrl+K with mask 2 only, and that `shiftMask` maps ControlModifier alone to `CtrlMask`.